Display tests take screenshots, but a screenshot can come out blank. Sometimes the window under test has not painted yet when the picture is taken, and the test still passes with an empty image. I want a screenshot that waits until the window or dialog in question actually shows something, within a time limit. Until then, the test's own event loop should keep running so its windows can paint. If the area stays blank, the step should fail. Some pictures should still be taken as-is: the one taken on failure and the one taken after exit.

Right now SaveScreenPng checks g_toolkitUp. It asks wxGetDisplayInfo for the display and, if it is X11, reads the root window from the server with wxui::ReadX11Screen. It copies the RGB bytes into a wxImage and writes a PNG. It reads straight from the server because the toolkit caches the root window's pixels, and a second picture would otherwise repeat the first. The function does not care what the screen shows. Tests that call it right after mapping a window or sending an xdotool command can save an empty frame and still pass.

My plan is to split that function into two helpers in an anonymous namespace: ReadScreen, which does the guarded X read, and SavePixels, which does the wxImage/PNG write. SaveScreenPng then becomes the two chained together, and keeps its behaviour. A new SaveScreenPngOnceDrawn reads the screen, counts the distinct colours inside a screen-space RECT, and stops when the count is above a caller-given blankColours or a deadline on steady_clock has passed. Between reads it calls the caller's `between` callback, or falls back to wxMilliSleep(50). In-process tests need `between`, because their frames only paint when they dispatch events. Sleeping would block their own painting. It returns the colour count of the picture it saved, or -1 if no read ever succeeded or the write failed. The caller then compares the count against its own threshold, and the failure message can say the window shows next to nothing.

I count distinct colours rather than comparing against a background colour. A blank window is one or two flat fills plus a frame, and that works whatever the theme is. Colours go into an unordered_set of packed 24-bit values, so I need <cstdint> and <unordered_set>. The area is clamped to the screen's width and height, because window rects from GetWindowRect or xdotool can reach off-screen or be negative. A rect that is entirely off-screen counts zero colours and simply waits until the deadline. If ReadScreen fails on every pass, `colours` stays -1. We then loop until the deadline and return -1 without writing anything. If a later read fails after an earlier one succeeded, the earlier count and pixels are kept. Once the loop ends, the picture is saved whenever a read succeeded, even a blank one, so there is something to look at after a failure.

The header needs the declaration with a defaulted `between`, plus <chrono> and <functional>. The test harnesses change their Shot and picture steps to use it with a blank threshold and a generous limit. The in-process tests pass a DispatchFor lambda. The failure screenshot and the post-exit screenshot stay on plain SaveScreenPng, because those pictures are expected to be blank or arbitrary.

Tests should confirm three things. A drawn window or dialog yields a count above the threshold. A step fails rather than passing silently when the area stays flat until the limit. The file is still written in that case.